Word lists are read too forgivingly. A plain text list is guessed line by line: a line that is not valid UTF-8 is quietly taken as Windows-1252, so a list mixing encodings, or a binary file, ends up in the word file as garbage. Old Mac files that end lines with a lone CR read as one long line. List and export print records that hold no word, and a broken vocabulary file gives no column. Lists should be read in one stated encoding (UTF-8 unless `--encoding windows-1252` is given). Anything that is not a word list should be refused whole, and records that hold no word should be reported instead of printed.

Today `ReadTextList` decides the encoding for each line separately: valid UTF-8 stays UTF-8, anything else becomes the code page, and `ListStats::ansiLines` counts how often that happened. That guess is the root of the trouble. A Windows-1252 line can happen to be valid UTF-8 and be misread without a word. A UTF-8 file with one bad byte is silently half converted. A binary file comes through as a stream of code-page "words". I would rather the caller say what a list without a byte-order mark is written in, through a `TextEncoding` that `ReadWordList` and `ReadTextList` take. In UTF-8 mode, a line that is not valid UTF-8 then throws `WordsError` for the whole list. With that, `ListStats` has nothing left to report, and both readers return void.

I could keep the guess and only warn, but then a partly imported list is still written, and the exit status would hide the damage. Refusing the whole list matches the tool's rule that status 2 means nothing changed. The test that reads "caf\xE9" now has to pass `--encoding windows-1252`, and without that flag the same file should fail. BOM handling stays as it is: UTF-8, UTF-16 and UTF-32 with a mark are still decoded.

Line ends need work too. The splitter only looks for LF, so a CR-only file reads as one line, cut at `kMaxLine`. It has to end lines at LF, CR LF or a lone CR. The awkward case is a CR at the very end of one block with its LF at the start of the next. That needs state carried across `Feed` calls, so that the LF does not produce an empty line of its own. Empty lines are skipped anyway, but an overlong pending line must still be emitted at the CR.

`ReadWordList` picks a reader by content. The comment should say that binary data is refused as a whole and markup goes to the vocabulary reader, so that a broken kvtml file gets an XML error rather than being read as text. `KvtmlReader` errors now carry the column as well as the line and end with "nothing was imported", and those for XML that is not well-formed say "not well-formed XML".

On the word-file side, list and export currently format every whole record through `FormatRecords`. Whatever bytes a record holds are printed as a word. A word file written over by another program is shown as garbage with exit 0. I will give `FormatRecords` a `DamageSink`, so records no word could have left are skipped and reported with their index. In the tool, a `DamageReport` names the first few, counts the rest and any partial tail record, and turns the result into exit 1. Before that, `RequireWordFile` looks at the first block and refuses a file that is mostly such records, since that is another kind of file, not a damaged word file. `WordFileChecker` should treat a word with a control character as a problem, and repair should drop it, the same way it drops empty and blank records.

`ReadBlocks` reads up to the size recorded at lock time. If another program truncates the file without taking the lock, it should fail instead of quietly returning less. To test that, I need a `SetAfterLock` hook next to `SetBeforeRename`, run once the file is held and its size known. Tests should pin down the following. Invalid UTF-8 without `--encoding` exits 2 and writes nothing. CR-only and CR LF files split correctly, including across block boundaries. Binary input is refused. Broken kvtml reports line:column. List and export of a damaged file exit 1, name the bad records and leave them out. A file cut behind the lock fails.